When rip settings are saved, an over-long filename-copies marker is silently cut down to fit the length the reader accepts. A shortened marker can then match file names it was never meant to match, and the change in behaviour goes unnoticed. A marker that is too long should make the save fail, leave the existing settings file on disk as it was, and log the reason.

Today `clamped_for_save` runs every marker through `clamp_settings_text`, the same way it treats path strings. For paths that is fine, and the existing test shows a long `last_tiff_path` being cut before a split character. A marker is different: it is a match pattern, so its prefix is a different and looser pattern. I will stop clamping markers entirely. I would rather not truncate and warn, because the saved file would then still carry a marker that means something else. Instead, `save_rip_settings_file` will build the document and run `read_rip_settings` on it in check-only mode with an error string. If that check fails, the function logs "save refused" together with the reader's error and returns false, without ever calling `save_settings_document`. The existing `accepts` callback still runs inside the document save, so this is an extra check done up front, and it reports the reason.

The existing test that pushed a 40000-character marker through the writer has to change. It will now use exactly 32768 characters, which the test file expects the reader to keep intact. A new test first saves `{"pcs"}`, then tries `{"copies", 40000 m's}`. It expects false, captures the log, and checks that reloading still gives `{"pcs"}`, so the refusal really leaves the file untouched.